When input is injected rather than coming from a real device, for example from a remote desktop or xdotool, the form's reported cursor position is wrong. The position should follow what the window itself last saw of the pointer and read as outside, (-1, -1), once the pointer has left the window. Hover and hit-testing depend on it.

Today TForm::CursorPosition takes SDL_GetGlobalMouseState and subtracts the position from SDL_GetWindowPosition. The desktop-wide state follows raw device motion only. With injected input, the window gets motion events but the global state does not move, so the computed client position is stale. It also never says "outside": a pointer anywhere on the desktop yields some offset.

I'll use the window's own mouse state instead. When SDL_GetMouseFocus() is window_, SDL_GetMouseState gives client coordinates kept current by every motion event. When the window lacks focus, I return a new member, pointer_. HandleEvent sets it from each SDL_MOUSEMOTION next to buttons_held_ and resets it to (-1, -1) on SDL_WINDOWEVENT_LEAVE. It starts at (-1, -1), so a window that has never seen motion reports outside. The header comment has to say this.

A test should inject motion, then check the position matches. It should then send a leave event and check that (-1, -1) comes back.